The command-line tool is hard to use in scripts and CI. Its per-URL output is a fixed plain listing that only appears once the crawl has ended. No exit status reflects which URLs failed in which way. A report cannot go to stdout. Apart from threads and time-out, request settings can only be changed by editing the settings file. I want a run-only way to set these: user agent or preset, headers, method, proxy or no proxy, cookies, and following links. I want streamed per-URL lines in tsv, csv or jsonl. `--fail-on` should give exit status 2 for chosen classes. `--report KIND=-` should write to stdout. Filter names should match in any case. `--help` should list the filters, columns and fail classes.

Today only two request settings can be changed for one run: `--threads` and `--timeout`. After parsing, `main` copies them into `options.threads` and `options.timeoutSeconds`. `runCrawl` then builds an `effective` copy of `Settings` from those two fields. Everything else about a request comes from the settings file. On output, `printResults` writes tab-separated lines only after the crawl. The `report` subcommand is called with just the results file name and the output plan, so it cannot print lines or apply any exit rule.

I will not keep adding loose fields to `CheckOptions` one by one. Instead, all of this run's request settings go into one `RequestOverrides` held as `options.request`. That includes threads and timeout, which move there from their separate fields. The crawl then applies them in one place with `withOverrides(settings, options.request)`, and the settings file is never written. Because of this, the separate `threads` and `timeoutSeconds` fields come out of `CheckOptions`. A shared `addRequestOptions` lambda registers the new flags, and `addCrawlOptions` calls it, so check and both tests get the same set. After parsing, I copy a value only when `count()` says the option was given, so an unset option leaves the setting alone. `--no-proxy` and `-H` bind straight to the struct. The demo still takes only `--threads`, so the loop moves on past it once threads are handled.

The one clash is `--cookies`. canonical-test already uses that flag for its check of cookies without Secure. So the lambda skips it for that command, checked by its `get_name()`, and the copy-back loop skips canonicalTest as well. A test should pin down that canonical-test's own `--cookies` still means its check.

`--format` and `--fail-on` are plain strings that I validate right after parsing. An unknown format gets the message "Unknown --format …: use tsv, csv or jsonl" and `kExitError`. `FailGate::parse` returns a variant of the gate or an error string, which is why `<variant>` is needed for `std::get_if`. It runs before the settings are loaded, so it is given `Settings{}.slowPageThresholdMs`, the default threshold. I still need to check whether a slow class should later follow the threshold the user has configured.

The streamed lines cannot be printed at the end. `runCrawl` feeds a `LiveLines` from the session's results-changed callback. It does this only when a format is set and the run is not quiet, no report goes to stdout, and the run is not in low-memory mode. `printResults` then takes the whole `CheckOptions`, so it knows the lines already went out and the counts go to stderr. Report files named "-" set `reportToStdout`, which turns off the per-URL lines so the two outputs do not mix. The `report` subcommand gets the same treatment: `options.input` carries the results file, and `runReport` takes the options, the ui and `stdout`, so it can print lines in the format and honour `--fail-on`. The help footer lists the filters, the columns and the fail classes. The `--filter` help text no longer promises an exact name, because matching becomes case-insensitive.

Tests should cover these cases:
- a bad `--format` and a bad `--fail-on` each exit with `kExitError` and a message;
- `--fail-on` yields 2 only when a URL falls in a named class;
- overrides change requests but leave the settings file unchanged;
- an override that is not given leaves the setting as it was;
- `--filter` accepts a name in mixed case;
- `--report standard=-` suppresses the streamed lines;
- `--format` together with `--quiet` prints no per-URL lines.